The expense register and the odometer register pages each keep their own copy of the same loading code. Each fills its own list of entries for the selected car, and each reloads one car after a save and merges it back into the list with its own ordering rules. The two copies can drift apart. A fix to reloading or ordering in one register can easily miss the other. I want the register pages to share one way of holding, loading and refreshing their entries. Each page should only say where its entries come from. What users see should not change.

Today CWS_ExpenseRegisterPage keeps m_expenses and CWS_OdometerRegisterPage keeps m_readings. Each has a full loader that clears the vector and asks its database object (GetExpenseRegister or GetOdometerValues) for the selected car's entries. Each also has LoadEntriesOf(vehicleId), which reads one car fresh and hands it to the shared MergeCarEntries template. That template gets two lambdas: one pulls the VehicleID, and one orders entries. The expense page orders by date then odometer, and the odometer page by date then value. After a save, both pages call ShowSaved(rowId, vehicleId). FillEntryRows indexes the vector directly, and PrintPage walks it. So only the entry type, the database call and the ordering really differ. Everything else is copied.

I plan to move ownership of the entries into a templated register base. The page passes it a listing from its database class, for example CExpenseRegisterDatabaseObject::Listing(), which knows how to read a car's entries and how they are ordered. The pages then read through At(index) and AllEntries(). Once nothing calls MergeCarEntries, it can leave the helpers header. One alternative is to keep MergeCarEntries and just thin out the lambdas, but that still leaves a loader, a reload and an ordering rule in every page. Virtual hooks on CJVRegisterPage are another option, but the entry types differ, and a template keeps them typed without casts.

ShowSaved drops its vehicleId argument, so the base has to work out for itself which car to reload. I still need to check how it does that, and that it reloads only the affected car rather than every car. The expense page constructor keeps loading its categories after the base is built. The cases to cover are a missing document, which should still leave an empty register; a new row for a car that had no entries yet; and entries that tie on date. Any other register page that still uses the old per-page pattern probably needs the same treatment, and that needs a look.

A test should save an entry for one car while all cars are shown. After the save, the other cars' entries should be untouched, and the merged list should follow the same ordering the pages used before. Printing should list the same entries, in the same order, as the rows on screen.